The game server reads the anticheat file list from its configuration, but nothing ever uses it. Joining clients are never told which files to report, their answers are never compared, and every message they send is handled as soon as they connect. The server also does not present the game's protocol number for clients, and it ignores the "trainers" setting. Clients should be held back until they prove they hold unchanged copies of the listed files, and be turned away with a logged reason when they do not. The "trainers" setting should take effect per client.

Today `ParseConfig` walks the `anticheat` element and only stores path pairs in `g.m_AnticheatFiles`. The server never reads the referenced files. `OnPlayerJoin` and `NewMachine` are not overridden, so joining clients are plain base machines. Every packet goes through the base `ProcessPacket`. The constructor sets the version rule but leaves the protocol number at whatever the base default is. The configured list is dead data, and a client that never answers anything is treated the same as one that does.

I want the server to compute each file's digest when it parses the config, and keep that next to the game path. I'll keep `m_AnticheatFiles` filled as before, since other code may read it, and add a parallel `m_FileChecks` vector that `ParseConfig` clears each time, so a reload doesn't pile up duplicates. `AddFileToAnticheat` opens the source through the context's file system and runs it through `CMD5Hash`. It logs and returns false on a blank path, a missing file system, an open failure or a read failure, so one bad entry skips that file rather than aborting the config. The 16-byte digest is copied into four `uint32_t` words, which is the form the client answer is read in. The byte order only agrees if the reader's word order matches the host, probably little-endian, so that needs a look.

On join, `OnPlayerJoin` sends `PACKET_FILE_CHECK` with the count and the game paths only; digests stay on the server. The answer is read as an int32 count followed by four words per file. A failed read, a negative count, or a count different from `m_FileChecks.size()` disconnects the client with `DISCONNECT_FILE_CHECK_FAILED` and a "CRC CHECK FAILED" warning. A mismatch on any entry does the same, and the warning names the cleaned game path. Words are zero-initialised, but a short read sets `HasFailed`, so missing data can never count as a match. If the peer has no printable address, the client is dropped with `DISCONNECT_NO_ADDRESS` before anything else. With an empty list the client still has to answer, with a count of zero, before it is verified.

Gating happens in `ProcessPacket` and not in each handler, because that is the one place every message passes through. `PACKET_JOIN` reaches the base only when no machine exists for the peer yet, so a repeated join is dropped. Unknown peers are dropped. An unverified client can send only the file check. Once verified, further file checks are ignored, so the answer is accepted exactly once. The game-message range is reserved and dropped for now, and everything else falls through to the base. `NewMachine` returns a `CGameClient`, which carries `m_bVerified`, and sets `m_bTrainers` from the "trainers" cvar: absent or nonzero means allowed, and only a value that parses to 0 disallows.

The header needs the new overrides, the `tFileCheck` struct, `PROTOCOL_NUMBER` (29), and an include of the game client header. I still need to confirm that `CBaseServer` declares `NewMachine` and `OnPlayerJoin` as virtual and exposes `m_uiProtocolNumber`, `GetPeerAddressText`, `DisconnectPeer` and `GetCVars`. I also need to confirm that `CGameClient` defines `m_bVerified` defaulting to false.

Tests should cover these cases:
- Matching words verify the client and unlock the base handling.
- One wrong word, a short answer, a negative count and a count mismatch each disconnect the client with the right reason.
- A second answer after verification does nothing.
- Packets sent before verification are dropped.
- A repeat join from an existing client is ignored.
- Reparsing the config does not duplicate checks.
- An unreadable source file is skipped with an error logged.
- The trainers flag is set correctly for an absent variable, "0" and "1".